The viewer's main window forgets where it was and how big it was. At every start it opens at the same default size and place, and a maximised window comes back unmaximised. The viewer should reopen where the user left it, maximised if it was maximised. It should also stay reachable if that display is gone.

Today the settings header declares 16 keys in SettingKey, ending with RenderSurfacesInUniqueColors before Count. All are stored in the group "Settings", and its comments name that count: the class comment says "16 named values" and the one on save says "all 16 values". I'm adding WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized as plain integers with default 0. A stored width of 0 then means "never saved", and the frame keeps the size it was created with.

The hard-coded "16" in the comments has to go, and the comments should describe the new convention. The key names and defaults tables must grow in step. The first-save test should expect the five new lines in order and drop "Sixteen" from its name. MainFrame has to keep track of the normal, not-maximised rectangle, so a maximised window still saves the size the user gave it. A rectangle stored for a display that has since gone should be fitted into the first display's work area. Tests should cover the round trip and the off-screen cases.